Every command in the SVN menu opens a new read-only page with its output. That includes commands like Check Modifications, whose output is only a few lines. The tabs fill up with throwaway pages, and the output does not say which command produced it. Difference and Show Log should still open as pages to read. The other commands should put their output in the console panel instead. The console should become visible, and each command line that ran should be shown above what it printed.

Today RunVersionControl builds the steps with VcsSteps and hands them straight to m_vcsRunner->Start. VersionControlFinished then always calls m_pages.NewUntitledPage for the text. That text falls back to "(title: no output)" or "(title failed)" when there is nothing. To show the command lines above the output, I compute the steps once and keep them. From them I build a string m_vcsCommandLines with one "> program args" line per step, using only the file name of the program. When the run finishes, any command other than vcDiff and vcShowLog makes the console visible and hands it those lines plus the text. It returns before a page is created. Diff and log stay as documents because they are long texts to read, not status.

The console needs a way to take text from outside a run. I give TConsolePanel a ShowReport method. If no console run is in progress, it clears the view and the pending buffer, as a run does. Then it appends the text and flushes at once. If a run is writing, the report is appended rather than wiping that run's output. The joined arguments are not quoted, so a file named "-n.txt" shows as-is.

The test uses such a file, modifies it, and runs actSVNCheckModif. It checks that the console is visible and that its text starts with "> git status" and contains " M -n.txt". It also checks that the page count is unchanged.